Several test files each carry their own copy of a small helper that reads a log or error file and decodes it from Big5, under different names (readBig5, readFile/errFile, fileText, readAll). Consolidate them so every test reads these files the same way, and drift between copies cannot cause inconsistent checks.

In this test file, readBig5 opens a path with QFile. If the open fails it returns an empty QString; otherwise it passes the bytes to big5::decode. That is the only reason the file includes frame/big5.h and QFile. Other test files have near-identical copies: readFile plus an errFile wrapper, fileText, and a raw readAll whose result callers decode themselves. I want one shared test header that offers readBig5 for decoded text and fileBytes for raw bytes. Each test then includes it and drops its local copy and the includes that only that copy needed.

The shared helper has to keep the current behaviour: a file that is missing or cannot be opened gives an empty string, not a failure. Tests that check contains() on a file that was never written depend on that. Existing call sites here keep calling readBig5 under the same name and arguments, so those calls need no edits. The existing assertions in the touched tests should still pass after the switch.